The livestock-year, feedlot-day and floor models now have empty working-state groups, so they have nowhere to keep things they need across the year. Each feedlot's indoor climate file name, the mass factor for English or metric daily farm reports, and the soil water-filled pore fraction under an outdoor pen must persist so the daily files come out right.

FacilityLivestockYearState and FacilityFloorState are empty structs today, and FacilityFeedlotDayState stays empty. The livestock-year code reads each feedlot description and has to remember the indoor climate file used when ventilation is -1. The floor-side daily writers need a mass factor, 2.2050717 lb per kg for English units and otherwise 1, plus a pen-soil WFPS value to print on the feedlot's daily manure row. Keeping these as named members of the existing state groups, rather than as file-level statics, keeps each member under its own name and means it survives resets like the house description does.

I make the indoor name a fixed 300-char array, so at most 299 characters plus the terminator. The reader probably sizes its buffer with sizeof on that member, so the size lives in one place. Each daily writer has to set reportUnitFactor from its own unit argument before use. A test should pin down that a 299-character name is accepted and a longer one is not, and should check the English and metric mass factors.